A cache entry can learn facts about its photo that it should not. A record that was handed out and then stored back under the cache's mark can still give its entry a handle the entry never had. After that, a record carrying only that handle reads the row's thumbnail.

A second case involves a raw whose preview was saved under an undated record. Once a dated record arrives, whether stored directly or proved by the saved photo's bytes, the entry takes on that date. The dated record can then read a preview that may belong to another photo. Entries should learn neither, while reads by their own records keep working.

In `cacheStoreRecordUnlocked`, when the incoming record carries the photo mark, the code restores `fieldPad1` and `fieldPad2` from the matching entry. It also keeps the entry's `captureDate` and `objectCompressedSize`, because a turn says nothing new about which photo the entry holds. The `objectId` is not kept. So a row's record, copied out of `cachePhotoEntries`, given `objectId = 3` and stored back, teaches its entry handle 3. A thumbnail stored under that copy then lands under a handle-bearing entry. A plain record for handle 3 with an unknown date agrees with it wherever either one knows something, so it can read that thumbnail. The first fix is simple: a marked record keeps the entry's handle together with its date and size.

The second problem is the same idea applied more widely. A raw's extracted preview is saved under whatever the entry's record knew at the time, for example handle 1 with no date. The saved photo stored afterwards may be a different photo on a restarted device. It can reach the entry's row probably through the existing row-assignment rule, or arrive under the very same undated record. Its bytes prove a dated record. The entry then learns that date in one of two ways: directly in `cacheStoreRecordUnlocked`, or in `joinEntries` when the dated record's entry is merged into the kept one, because the merge fills a zero `captureDate` and size from the other side. Either way, the dated record now matches an entry whose preview was never shown to belong to that second. That is wrong.

I will add a small helper, taken under the table lock, that reports whether an entry owns a saved extracted-JPEG companion with a path. In `cacheStoreRecordUnlocked`, the handle, date and size stay the entry's whenever the incoming record is marked or the entry holds such a preview. In `joinEntries`, if the kept entry holds a saved preview, the joined record takes the kept record's handle, date and size. This override comes after the fills from the kept record. The thumb-fit checks that follow then compare against that record, so the gone side's thumbnail is judged against what the preview came under.

Another approach would be to drop or move the preview when the entry learns more. But a saved file should stay, and the preview is still correct for the record it came under. Freezing what the entry knows is the smaller promise and keeps `shown` reading it. The cost is that the entry stays less informed. The dated record still reads the saved photo, because that photo was proved by its bytes. That behaviour is what the test asserts, and I should confirm that the object read path does not depend on the record having learned the date.

Edge cases are the two routes the test loops over. In the first, the row record, which carries the mark, is read and then given the bytes, and afterwards the dated record is stored and the bytes are stored again under it, which exercises the join. In the second, the same undated record is used throughout and a record learns the date directly. The test also checks that no name ends up recorded twice and that exactly two files remain, the preview and the raw. A merge that duplicates or leaks files would fail that check. Entries without a saved preview should keep learning exactly as before.

The tests should pin down three things. First, a turned copy with a new handle leaves the entry without a handle, keeps the row's thumbnail readable through the row record, and returns nothing to a same-handle undated record. Second, for both routes, the dated record misses the extracted JPEG, while the shown record still reads the preview text. Third, both records read the raw, and the saved set is exactly preview plus raw.